The daily payroll calculation computes the day's medical credit, and records its working, in two separate places. The credit comes from a shared period-credit helper that is called with no working. The explanation steps are then written by hand, with the same arithmetic done again inline. The same split happens for the no-credit case from 65, the "TaxCredit" step and the working-days step of the daily row. If the figure's calculation changes, its explanation can quietly drift. Each figure's working should come from the same calculation that produces it. The values and the explanation users see must stay exactly as they are now.

Today `DailyCalc` gets `c.DayCredit` by calling `PeriodCreditFigure(month, 12, kWorkingDaysPerYear, nullptr)`. It passes no working because that helper logs under "TaxCredit" with period wording, not the "DayCredit" wording wanted here. Then, under `if (w)`, it writes a Product step with `month * 12` and a Quotient step with `c.DayCredit`, so the year figure is computed twice. In the over-65 branch it sets `c.DayCredit = 0` and calls `NoCreditFrom65` only for its side effect. The "TaxCredit" Given step and the "Tax" step that reads `row.F` after `DailyRow()` are also written by hand. Every figure has two sources that have to agree.

The sibling period code is moving to a small step recorder bound to a figure name. It computes the value, records the step when there is a working, and builds the label lazily. I use that here, not a working pointer handed to `PeriodCreditFigure`, because that helper's figure name and text don't fit the day credit. The recorder takes a product of month and 12, then a quotient by `kWorkingDaysPerYear`. That keeps the same order of operations, so the number shouldn't change. `NoCreditFrom65` now returns its figure, and I assign `c.DayCredit` from it. `DailyRow` has to accept the "Tax" recorder and log its working-days step itself, so its definition and any other callers need updating.

Two edge cases matter. When `w` is null, the recorder must still return the computed values and must not build any strings. The over-65 path has to leave `c.DayCredit` at 0 as before. A test should run a daily case with working both under and over 65. It should check that figure names, step kinds, inputs, results and text match what is produced now. It should also check that `DayCredit` and `Tax` come out the same with and without a working.